The float form of the unlit draw colour turns its alpha into a byte by converting 255 × alpha + 0.5 straight to an int. That conversion is undefined for alphas whose scaled value falls outside int's range, and for infinities and NaN. A flat-coloured material's alpha override already handles these values and gives the low 8 bits of the integer part. The draw colour should give the same byte for every alpha, including huge, negative and non-finite ones, so both paths agree and neither relies on undefined behaviour.

Today BagSetDrawColor(float r, float g, float b, float a) computes static_cast<int>(a * 255.0f + 0.5f) & 0xFF. That is fine for ordinary alphas. For a scaled value beyond int's range, or for an infinity or NaN, the conversion is undefined. The material code already solved this in a file-local flatAlphaByte. It returns 255 for a non-finite scaled value. Otherwise it takes the low 8 bits through std::fmod of the truncated double by 256 and adds 256 when the remainder is negative, so it never converts an out-of-range float. A float of 2^24 or more is already an integer, so its remainder by 256 gives those bits exactly. Fixing the draw colour with a second copy, for example a clamp before the cast, would invite the two paths to drift apart. Clamping would also give different bytes than the override for large values.

So I move that helper into the draw-colour code as a public function. The float BagSetDrawColor calls it, and BagMaterial::apply calls it in place of flatAlphaByte, whose definition goes away. The helper needs <cmath>. The existing flat-colour alpha test already holds a table of alphas and expected bytes. I extend each case to also set the draw colour from that alpha and read back GL_CURRENT_COLOR, and to check the helper directly. This pins down that the override, the draw colour and the helper agree on every case. That includes the rounding points the old comment named (0.5 gives 128, 2 gives 254), plus large, negative and infinite inputs. I also rename the test, since it now covers more than the override.